Matching what a look at the watched folders found against the picture list happens on the main thread after the scan, so a large folder can probably stall the interface while its edits are worked out. That work should happen on the looking thread too, and the main thread should only save the result. Also, a picture the user puts back into the list after it was left out should stop counting as left out.

Today the looking thread only scans. For each folder it builds a `Look` holding the folder, an optional `FolderScan`, a gone flag and a timestamp, and queues the list to `looked()`. The edits to the list are then worked out on the main thread, probably through `FolderSync`. When the list has unsaved edits, the looks are parked in `m_waiting` until `syncWaiting()` runs them. So the costly part of a sync sits on the thread that should stay free.

I'll snapshot what a sync needs before the thread starts, in a `Basis`: the paths, captions, `m_known`, `m_stored.leftOut`, and whether the list may be edited (`!m_images.isModified()`). A static `lookAndSync` scans every folder and applies the `FolderSync` edits to a copy of that basis. It returns an `Outcome` with the basis before and after, a `newPositionOf` mapping, the gone folders, the trees and what is unsettled. A scan with no files, for a folder the list still holds pictures from, counts as gone; that is more likely an empty mount point than a folder emptied on purpose.

Since the list can change while the thread runs, `save()` on the main thread has to check that the list still matches `before`, and look again if it does not. Applying stale edits would be wrong. When the basis does not allow syncing, only folder names need to wait, so `m_waiting` becomes a `QSet<QString>`. `unwatch` and `listSettled` then deal in names. In `FolderSync::sync`, a left-out path that is listed again should leave `leftOut`. A test should cover a path left out and then put back, which must end with the full list and an empty left-out set.